The painted date-step benchmark only measures the window painted at one device pixel per logical pixel. Many people run the program on high-density screens or with QT_SCALE_FACTOR set, where every paint covers four or nine times as many pixels. We have no figure for what a day step costs there. I want the painted measurement taken at 1, 2 and 3 device pixels per logical pixel, so that a slowdown that only shows at higher densities gets noticed. The unpainted date step should stay as it is, and the other benchmarks are unaffected.

At present StepDays steps the day spinner back and forth. When `paint` is set, it calls `started.form->grab()` on every iteration and passes the resulting pixmap to DoNotOptimize. grab paints at whatever device pixel ratio the offscreen screen reports. That ratio is probably 1 unless the environment says otherwise, so BM_DateStepPainted only ever covers the single-density case. Each iteration also allocates a new pixmap, so the timing includes an allocation the real screen would not repeat.

To cover higher densities I could set QT_SCALE_FACTOR before creating the application. But it is read once per process, so one run could only measure one density, and a fair comparison would need several processes. A better route is to give the benchmark an argument and have the window render into a QImage whose device pixel ratio is that scale. QWidget::render into an image with setDevicePixelRatio produces the same painting a screen of that density would ask for, and that is how grab builds its result too. Google Benchmark's Arg(1), Arg(2), Arg(3) with ArgName("scale") gives one row per density in a single run.

I will keep the image across iterations. It is reallocated only when its size differs from the window size times the scale, so the loop measures painting rather than allocation. The image is Format_ARGB32_Premultiplied, which is the format the raster engine paints fastest. I will pass constBits to DoNotOptimize so the compiler keeps the render.

One edge case is the unpainted path. StepDays is shared with BM_DateStep, which registers no argument, so calling state.range(0) there would be wrong. The scale is read only when `paint` is true and defaults to 1 otherwise. Another is the window size. It is fixed after show, so the size check should fire once on the first iteration, but keeping the check costs nothing and guards against a resize. The header comment needs updating to describe DateStepPainted/S and what S stands for, and QImage needs its include.

Checking the benchmark means confirming three registered rows, scale:1, scale:2 and scale:3, each with aggregates over five repetitions. The painted time should grow roughly with the pixel count. The birth-value checks after the loop should still hold at every scale, because painting must not disturb the stepping. The other benchmarks in the file keep their registration unchanged.